The window layer is being reworked so that a window handle is an opaque pointer, much like on Windows. The Qt backend now owns the real window object, and the constants behave like the platform's own. The app test support helpers still assume the old shape: they qualify IDOK and FALSE through the framework namespace and cast the raw handle to a widget. They need to build and behave the same under the new model.

Today the support file has `ScriptedModalUi::MessageBox` answer with `fw::IDOK`. `DialogTest::IsEnabled` compares against `fw::FALSE`. `WidgetOf` turns a `CWnd` into a `QWidget` by `dynamic_cast` on `m_hWnd`. That worked while the handle pointed at an abstract `WindowPeer` interface that the Qt peer implemented. In the new header, `detail::WindowPeer` is only a tag with a virtual destructor. `QtWindowPeer` carries the real methods itself, and the backend's comment says every window handle names a `QtWindowPeer`. The header also provides `qt::PeerOf` to turn a handle into that peer. I will route `WidgetOf` through `PeerOf` and include `framework/qt/QtWindowPeer.h` for it. The other test files are being moved the same way. A `dynamic_cast` on the handle would probably still compile, since the base is polymorphic, but it would duplicate the conversion the backend now owns. It would also hide the backend's stated rule behind a cast.

The constants are the other half. Other tests use `FALSE`, `IDOK` and `IDCANCEL` unqualified, so I will write `IDOK` and `FALSE` bare here too. I still need to check where they are now defined. A null handle passed to `WidgetOf` gives null through `PeerOf`, as before. The existing dialog tests that click controls and read their text should keep passing unchanged.